Our CSV files do not survive a round trip. The writer quotes a field that holds a line break, but the reader splits the file into lines before it looks at quotes, so any such cell fails with "lainausmerkki jää auki". A field with leading or trailing spaces or tabs, or a row made of one empty field, also comes back changed or disappears. Reading and writing should follow one dialect: a quoted cell may span lines, rows keep the numbers of their own lines, and every row we write reads back cell for cell.

Today the reader works in two steps. csvLines strips the byte order mark, checks UTF-8 and NUL bytes, drops blank or whitespace-only lines and numbers the rest. The separator is then guessed from the first line's text, and each line is split on its own with splitCsvLine. Because the line split happens before any quote is seen, a quoted line break ends the line in the middle of a cell, and the split then reports an open quote. The writer, appendCsvField in the design CSV code, quotes fields that contain the separator, a quote, CR or LF. So the program writes files that its own reader rejects.

The fix is to read characters and quotes in a single pass that produces rows of cells. Each row carries the line it starts on. A fault carries its line, a reason, and whether it was a quote left open. I will put the reader and the writer in one header, csv_dialect.h, replacing csv_reading.h, so that both follow the same rules. Keeping csvLines and teaching it to join lines while a quote is open would mean scanning quotes twice, in two places that could disagree. csvSeparator must follow the same logic: only the first row counts, but that row continues past a line break inside quotes. A separator inside quotes still counts as text.

The writer also has gaps beyond line breaks. The reader trims unquoted cells and skips lines that are only whitespace, so " lead", "trail\t" and a row holding one empty field ("" would be written as a bare line ending) do not come back as written. Fields that begin or end with a space or tab will be quoted, and so will a lone empty field. Two empty fields stay ",\r\n", because the separator keeps that line from being blank. The Finnish decimal comma stays limited to plain decimals: "1e3", "+1.5", "1.2.3" and "-" are left alone. Quoting of a converted number is still decided against the separator, so "1,5" is quoted in the comma style and bare in the Finnish one. The style also needs a choice of line ending. solutionCsv writes plain "\n", so CsvStyle gains a fourth member whose default keeps "\r\n".

Callers change with it. measurementFromText and priceListFromText call readCsv, take the separator it returns, and use each row's line for messages. The open-quote message keeps its old wording: the measurement reader omits the "rivillä " prefix for that fault, and the price list keeps its "rivillä N" form. The guessed-header path in the price list uses the first row's cells. No second split is needed there.

Edge cases: the line numbers after a multi-line cell. A row starting on line 7 after a cell that spans lines 2 to 5 and a blank line 6 must still say 7. CR inside quotes is kept as it is, "\"\"\"\"" reads as one quote, and blank lines inside quotes are kept. An open quote is reported at the line where the quote began, not at the end of the file. A bad UTF-8 byte or a NUL is still reported at its own line.

The tests should pin down the separator cases and the row and line numbers from readCsv, including the open-quote fault's line and message. A table of fields against their exact written text should show quoting in both styles, including the "\n" style. Last, a seeded random round trip should cover all three styles, with quotes, CR, LF, separators, multibyte characters and number-like pieces. Read back after a header, the cells must equal what was written, except that a plain decimal's point becomes a comma in the Finnish style.